The CLI test fixtures for folder sends and for end-to-end runs each carry their own copy of the same setup. Each one starts and stops the reference service for the suite, copies Deployment.ini into a temporary home, makes up a unique user name, adds an account, logs in, and runs the CLI program. These copies already differ in small ways and will drift further apart. I want the shared setup kept in one place that both fixtures use, with each suite's behaviour left as it is.

CliFolders keeps a static TReferenceService pointer. It news the service in SetUpTestSuite and deletes it in TearDownTestSuite, and it has a TTempDir Home and a User string. Its SetUp copies the deployment ini, builds a user name from the "folders" prefix, a counter and the pid, adds an account with 1000 credits, writes the password file and runs "login". CliEndToEnd does the same with a "cli" prefix and service options that set AuthFailedTimeout to 0. Its login step lives in a separate LogIn(credits, bytesPerCredit) that tests call when they need it. Both fixtures also define the same Cli wrapper around RunCliProgram.

I'm putting all of this in a shared base fixture, CliServiceTest. It takes over the service pointer and its teardown, Home, User and Cli. It offers StartService, which takes optional options. It offers SetUpHome(prefix), which copies the ini and picks the user name, and LogIn with default arguments. I keep home setup and login apart because CliEndToEnd logs in per test and CliFolders logs in every time. CliFolders then calls SetUpHome("folders") and LogIn(1000), and CliEndToEnd calls StartService(options) and SetUpHome("cli").

Some care is needed. In CliFolders, a failed ASSERT inside LogIn only returns from LogIn, so SetUp will go on to set Out and In. The base should probably keep the counter in one place so names stay unique, and the prefixes still tell the suites apart. Each suite still needs its own service instance, so each fixture's SetUpTestSuite still calls StartService. The fixture-specific members (Out, In, LastErr) stay where they are. The existing tests are the check here: they should pass without changes.